The test suite sets and clears PAGETAP_API_BASE by calling setenv and unsetenv directly. Those are POSIX calls, so the tests that point the catalogue at a test server do not build on Windows. A Win32 UI test target is coming. The shared tests need to build and behave the same on every platform without each file carrying its own platform-specific environment code.

Today the ListWorkers fixture calls setenv in UseService, passing 1 to overwrite, and calls unsetenv in TearDown, with <cstdlib> included for both. The catalogue-fault, transfer-fault, demo, service-address and dialog tests do the same. On Windows the CRT has no setenv or unsetenv, only _putenv_s and its relatives, so these files fail to compile there. I don't want an #ifdef in every test file. I'll add a small shared helper in the test support directory, included as tests/support/Environment.h, that offers SetEnvironment(name, value) and UnsetEnvironment(name) in pagetap::test, and switch every call site to it. The overwrite flag goes away because the helper always overwrites, which is what every caller already asks for.

In this file that means including the helper header, adding using-declarations for both functions, and dropping <cstdlib>, which nothing else here still needs. The empty-string case matters. The service-address test sets an empty value and expects ApiBase to fall back to the default. On Windows, putting an empty value can delete the variable rather than set it to empty, so the helper's Windows branch needs a look there. The existing address test already pins both the set and the unset paths.